On Windows, the engine cannot open sound files whose paths contain characters outside the narrow code page, whether takes or the files it plays, because libsndfile is reached through narrow names. The Windows take folder is also handled by its own access-control machinery, which goes beyond what the user's profile already provides. Files of any name should open, and the folder rules should be stated per system.

Today both the take code and the playback code reach libsndfile through sf_open with a narrow path. That is fine on POSIX, where a path's c_str() is bytes. On Windows a path with characters outside the active code page is mangled on the way down, so the open fails. I want one call in the takefs seam, openSoundFile(path, mode, info), that every libsndfile open in the engine goes through. On POSIX it is sf_open on c_str(). On Windows it passes the wide name, probably through libsndfile's wide open. The header only forward-declares SNDFILE and SF_INFO, so it stays free of sndfile.h. Each sf_open call site still needs to be found and routed through the new function, and the header comment widens from "a take file" to the engine's files in general.

On Windows, prepareFolder currently builds a protected, single-entry DACL for the current user's SID. It accepts only a folder whose DACL matches exactly. A folder in the user's profile is already the user's alone, and an existing folder that inherits the profile's entries would probably fail that exact check. So I'll drop the descriptor building and checking, along with aclapi, sddl and the memory include. The header will document 0700 on Linux and the profile's inherited access on Windows. The link and other-owner checks keep their meaning. A test should open a take and a played file under a non-ASCII folder name. The Windows test tool should write stdout in binary, so the scripts reading its lines see plain "\n".